In the quiz window, labels and buttons placed inside a group box with a bold title come out bold too, because they take the group box's font. Controls inside group boxes should look the same as everywhere else: 12-pixel, non-bold text. Only the group box title should be bold.

Right now `normalFont()` builds a default QFont and sets only a 12-pixel size. The label and button helpers in WindowQuiz never set a font on the control at all, so each one inherits from its parent. When the parent is a group box whose font is bold, that boldness passes down to every child label and button. Setting `normalFont()` on these children only helps if the font explicitly clears bold. A resolved font carries only the attributes that were actually set, so if bold is never set, a bold parent still wins. That is why I set bold to false explicitly in `normalFont()` and then apply that font in `label()` and `button()`.

The `field()` helper and any other control factories should be checked to see whether they already apply `normalFont()`. Anything else built from `normalFont()` loses nothing, since it was meant to be non-bold anyway. A test should place a label and a button inside a bold group box and confirm that their font is not bold and is 12 pixels.